The percent drop-down (CbxPercent) in the flicker controls keeps a fixed height when the window is rescaled. At larger size factors its enlarged font no longer fits, so the text is squashed or clipped. At every size factor, its height should follow what its font needs.

Today the rescale pass sizes CbxPercent from the layout table. Its width scales with ScaleSize[73] times the factor, but its height stays at whatever it was, for example 17 pixels. The existing test even pins that down. When the font grows at factor 2.0, or changes at 0.85, a fixed height no longer matches, and the combo box looks squashed. I want the combo box to take its height from its own size hint, which Qt derives from the font. I do not want the table to guess a height in twips. So in BuildFlickerControls I'll call KeepHeightForFont on CbxPercent, from the new platform/ComboHeight header. The layout pass then leaves the height alone, and the widget's own font decides it.

The test dropDownListKeepsItsHeight changes to loop over 2.0 and 0.85. It checks that the height equals sizeHint().height() and is at least fontMetrics().height(). It also checks that the width still equals ScaleSize[73] times the factor. I should also widen the overlap tests to cover 1.6 and bar mode, so that a taller combo box can't collide with its neighbours.